Binary data only crosses the JS bridge in one direction, and only at the top level. A command can resolve with raw bytes, which the page gets as a Uint8Array. But a JSON reply holding bytes inside an object or array stays a plain {$bytes: ...} object. Pages also cannot pass an ArrayBuffer or typed array as an argument, because JSON.stringify turns it into a useless object of index keys. Bytes should round-trip both ways at any depth, so that file contents, images and the like can be sent without hand-written base64 on every command.

Right now the injected script's decode parses the reply text and checks only the root value. If that value is an object with a string $bytes field, it turns it into a Uint8Array. Anything nested is left as is. On the native side, resolve_bytes base64-encodes the vector with g_base64_encode and builds the JSON envelope by string concatenation. On the way out, invoke calls JSON.stringify on the args with no replacer, so typed arrays and ArrayBuffers lose their meaning.

I want one convention used everywhere: a single-key object {$bytes: base64}. In decode I'll pass a reviver to JSON.parse, so the conversion happens at every depth. I'm also tightening the match so the object must have exactly one key. That way a real payload that just happens to contain a $bytes string next to other fields isn't mangled. For the outgoing side I'll pass a replacer to JSON.stringify. It turns an ArrayBuffer, or any ArrayBuffer view, into the same envelope. For a view it uses the view's byteOffset and byteLength, not the whole underlying buffer, so a subarray sends only its own bytes. The replacer runs before toJSON-less objects are walked, so typed arrays are caught before they become index maps. For the base64 encoding I build the binary string in chunks of 0x8000 through String.fromCharCode.apply. Spreading a large array into one call risks argument-count limits.

On the C++ side I'd rather not keep hand-building JSON strings. I'll include the shared binary.hpp and have resolve_bytes call bytes_to_json(bytes).dump(). Then the native encoding of the envelope lives in one place, and the decoding of incoming $bytes arguments probably sits next to it. The command handlers then need a way to reach the application. request.app is now set in dispatch, and that piece is already in place.

Tests should pin down several things. A nested byte field in a reply decodes to a Uint8Array. An object with $bytes plus another key stays a plain object. A subarray argument sends only its slice. An empty byte array round-trips. A buffer larger than one 0x8000 chunk encodes correctly.